When a full-speed LUT read streams thousands of lines into the open link trace window, the view stops showing the newest lines and is left somewhere in the middle. A user who has not scrolled away should see the trace keep following the end. A user who has scrolled up should stay where they are, even while old lines drop off the top.

Right now `CLinkTrace::append` just calls `appendPlainText` and leaves scrolling to the toolkit. The toolkit follows only by its own guess, and that guess probably breaks when a large batch lands at once or when lines are laid out later and the range grows afterwards. Pausing jumps straight to the maximum. `hideEvent` calls `poll()`, which may leave the last line, the one held back for its meanings, stuck in the decoder, even though the next showing starts with a decoder of its own. I plan to track a `following_` state. `noteUserScroll` decides it only when the bar has moved from where the window last placed it (`placedAt_`), because only the user moves it in between. After appending, I either scroll to the end or restore the user's place minus the lines that fell off the top, given the room left under `kMaxLines`. A `rangeChanged` hook covers later layout and resizes. It is skipped while `appending_` is set, because append places the view itself. `clear` and `setPaused` go through `scrollToEnd`. On hide I drain the queue up to its capacity and flush the decoder.

The test opens the trace from the panel menu, waits until it is exposed, triggers a read, and polls twice. It asserts more than 3000 lines and checks that the `traceView` scrollbar sits at its maximum.